The config checker keeps its own table, keyed by name strings, of when each key is read, apart from the list of keys. Adding or renaming a key means editing several places that can drift. I want everything about each key kept together in one place.

Today the knowledge about each key is spread out. The ConfigKeys source builds AllKeys and gives each key's KeyType by hand. The checker keeps a separate std::map from key name to "when read" text. The ConfigSnapshot constructor is defined out of line in this source file, after StatLimitsSetting::Error, and reads each member from the document by its ConfigKeys entry. A key added to the list can be missing from the map, as DestroyJournal is, and nothing catches a misspelled name. I will put the when-read words into each key's description and derive the type from the Key's template argument. I will make AllKeys inline in the header. The checker's lookup then walks AllKeys and falls back to generic words only for a name that is no key.

In the same spirit, I will move the ConfigSnapshot constructor, unchanged, into the header next to the members it fills. This source file then keeps only the StatLimitsSetting code. Probably the checker can then build a snapshot from the header alone, but I still need to check what it links. The initializer order must stay the member declaration order. Tests should pin down three things. Every entry in AllKeys carries its when-read text and the right type. A snapshot built from a document reads the same values as before. An unknown key name gets the fallback words.